Callers can only set the "target" option through the generic option handler as one string such as "pal-dvd". When the norm is left out and cannot be inferred, it silently becomes NTSC. Callers need to pass the target and norm separately, and to choose their own fallback norm, for example PAL.

Right now the only way in is HandleOption("target", value), with value in the ffmpeg-style "[pal-|ntsc-|film-]dvd" form. If the prefix is missing, the norm is worked out from frame rates, and when that fails it falls back to NTSC. A programmatic caller who already knows the target and norm has to glue them into one string and then have it parsed again. A caller who wants PAL as the fallback has no way to ask for it. I want a public ApplyTarget(target, norm, fallbackNorm). Target is one of vcd, svcd, dvd, dv, dv50. Norm is auto, pal, ntsc or film. fallbackNorm is used only when "auto" cannot decide. HandleOption keeps its current behaviour by probably splitting the prefix and calling ApplyTarget with an "ntsc" fallback.

I choose explicit parameters over a new option string, because that keeps the parsing in one place. Edge cases to check: an unknown target or norm, and a fallbackNorm of "auto". Those should probably throw FFmpegException, as HandleOption does on a bad value. Tests should show that HandleOption("target","dvd") still resolves to NTSC when the rates are ambiguous, that ApplyTarget with a "pal" fallback resolves to PAL, and that an explicit norm overrides the fallback.